The application's startup file decides for itself where downloaded chapters go: on Windows the long-standing d:\ folder, elsewhere the user's Downloads folder. That rule should live with the rest of the download workflow, where it can be reused and tested without starting the GUI. The HTTP session is also only created on first use. It should be ready when the program starts, before any window or download exists, so that its setup happens once at a predictable point.

Today RunApplication builds the main window from SiteFromEnvironment(DownloadsDirectory()). DownloadsDirectory is a file-local helper. On Q_OS_WIN it returns "d:\", and its comment says the site's users have always found their chapters in d:\yousheng. Elsewhere it asks QStandardPaths for the writable download location and falls back to "Downloads" under the home directory when that location is empty. The rule belongs to the download workflow, not to window startup, and keeping it here means tests have to go through this file to reach it.

I plan to move it into a workflow-side unit, probably a new downloads_directory header, and call it UserDownloadsDirectory. This file then loses its QDir, QStandardPaths and filesystem includes. The body has to keep both branches exactly: the Windows comment and path, and the empty-location fallback. That fallback is the edge case a test should cover on non-Windows: the result is never empty and ends in Downloads when no standard location exists. The display helpers are being reshaped in the same spirit. ByteCountText and DurationText now wrap Qt-free FormatByteCount and FormatDuration, and SecondsLeft leaves that file, so its callers still need a check.

For HTTP, HttpSession::Instance is a function-local static, so today it is built whenever something first asks for it, possibly on a worker thread mid-download. I will add InitHttpLibrary, which simply touches Instance(), and call it as the first line of RunApplication, before QApplication is constructed. That is probably the earliest single-threaded point, so any library-wide setup happens there rather than racing with transfers. I would rather have this explicit call than rely on whichever code path reaches the session first.